The sources do not share one layout. Some lines run well past 100 columns. Include blocks are not in alphabetical order. Access specifiers in classes sit flush left in some files and not in others. This makes reviews noisy, because unrelated reflowing shows up next to real edits, and it keeps a formatter check from running clean.

I want the catalog database code, its fuzz target, benchmark and test helpers, and the catalog controller brought into one consistent format. Lines should fit within 100 columns, includes should be sorted, and access specifiers indented. Nothing the program does may change.

The file that backs catalogs with Qt Sql/SQLite has drifted in layout. `#include <map>` sits above `<algorithm>` instead of with the other standard headers in order. Several statements run past 100 columns: the percent-encoded URI built in `sqliteUri` together with its comment, the `catalogerrors::raise` call in `checkCatalogFields`, and the return in `SideFiles::of`. The `public:` and `private:` labels in `CatalogConnection` and `SqliteRecordset` start in column zero, while members use four spaces. The same drift shows in the neighbouring files: the fuzz target, a test helper reading catalogs, the catalog controller and a benchmark. There, includes such as "platform/CatalogDatabase.h" come before "FuzzSupport.h", and "base/AppValues.h" comes before "app/…".

The cause is not a bug but the lack of one enforced style. I do not want to hand-tune each spot. I prefer to apply one formatter rule set to all of these files at once, probably clang-format with a 100-column limit, sorted includes and access modifiers offset two spaces from the member indent. That way future edits stay stable and a check can keep them there. The alternative is to wrap only the worst lines by hand. That would leave the include order and the access labels inconsistent, and the next formatter run would touch the same lines again.

The main risk is that formatting changes meaning. Reflowing is only safe where tokens stay the same. String literals split across lines must concatenate to the same text. The "SELECT Eingangsdatei, Sicherungspfad, Status, Computerstatus, Dateigroesse FROM FILES ORDER BY ID" query and the INSERT statement in the benchmark are already split into adjacent literals, so wrapping them keeps their content. The comment in `sqliteUri` only gets re-wrapped, and its words stay the same. Include reordering could matter if a header relied on an earlier include. These are standard or self-contained project headers, but I should still build every touched target to confirm. Changes such as "Clock.h" before "Dialogs.h" and "FuzzSupport.h" before "platform/…" follow plain ASCII order, with uppercase before lowercase.

The other files need the same treatment in the same change, so the tree formats cleanly as a whole. That covers the fuzz target's `walHeader`, its field table, the suffix loop and the `OpenRecordset` call. It covers the test helper's `readCatalog` and `integrityCheck`, and the controller's one-line function bodies, `recordCountText`, constructor initializer and column tables. It also covers the benchmark's include list and its `prepare` and `addDatabase` calls. The one-line bodies in the controller, such as `fieldText`, `messageCaption` and `restoreTimers`, get expanded to multiple lines, which suggests short functions are not kept on one line. The column tables gain aligned padding.

For verification, no new behaviour needs a test. The existing catalog tests, the benchmark and the fuzz target should build and behave as before. The lasting check is that the formatter, run in dry-run mode over these sources, reports no differences. A CI step could probably enforce that, though whether one exists still needs a look.